Allocating a track builds each empty cell one at a time. In the sanitizer build that costs a call per cell, and the longest track has about 20,000 cells, so loading a scenario is slow there. New tracks must still come up with every cell all zero.

Right now allocate_track clears TrackArray and then resizes it to track_upper_index(ExtendedLength) + 1. Because TrackCell has default member initialisers, each new cell runs a constructor, and under sanitizers each of those is an instrumented call. I am dropping the member initialisers so the struct is trivial, and a static_assert will guard that. Once that holds, cells can be copied as plain bytes. Resize would still value-initialise each element, and I am not sure that turns into a single block clear. So I copy from a static, zero-initialised constexpr array of 1024 empty cells instead. I reserve the full count first, then insert blocks of at most 1024 until the size is reached, with the last block trimmed by std::min.

Removing the initialisers means any TrackCell declared without braces is now uninitialised. decode_track has to become `TrackCell c{}`, and every other default-constructed TrackCell probably needs the same check. A test should allocate tracks whose sizes are below, exactly at, and above multiples of 1024. It should check the exact cell count and that every field of every cell is zero.